Saving a project leaves its modification date as it was. A project that was last touched years ago still reports that old date after a fresh save. Each save should record the current time as the modification date and leave the creation date untouched, so that recents and project information show when the work last changed.

Right now ProjectStore::saveProject writes out whatever modifiedAt the Project value already holds. A save never refreshes it, so the date reflects creation or some earlier assignment, not the last write. I want the save path to stamp modifiedAt with the current UTC time just before encoding. Callers shouldn't have to remember to do it. createdAt must keep its value. I still need to check whether saveProject takes the project by const reference. If it does, I'll stamp a copy and leave the caller's object alone, which means the caller only sees the new date after reloading. I'll also look at whether createProject stamps the date the same way.

The test creates a project with modifiedAt set to a fixed old UTC date. It records the current UTC time minus a second, saves, then records the current time plus a second. After reloading, it checks that modifiedAt falls between those two times, which allows for second-level precision in the stored format. It also checks that createdAt survives unchanged at second resolution.